When an output file name is built from a template, any macro text inside the document name, such as "[%UserName]", gets expanded as if the template contained it. An empty or blank name leaves "[%DocName]" literally in the file name. Document names should be inserted exactly as given. A null, empty or whitespace-only name should become "document".

Today fname_ExpandMacros substitutes the document name into the template first. Every other macro pass then runs over the combined string, so a name that holds bracketed macro text gets expanded. That includes the document-name macros themselves and [%RegexDocName]. When docName is null or empty, the substitution is skipped, and the template's "[%DocName]" survives into the file name. The tests still expect "[%DocName].tif" for that case, and those expectations have to change to "document.tif".

Escaping brackets inside the name would alter user data, so I'd rather split the template at each document-name macro. Each template piece gets expanded on its own, and the name's value is spliced in afterwards without being expanded. Matching has to ignore case. A blank check has to count tabs and U+00A0 as whitespace. Tests should pin down macros in names staying literal across every variant, including [%UDocName] and [%LDocName] changing the case of that macro text. They should also cover unbalanced brackets and the template's own macros around the name still expanding. The header comment needs to describe the new contract.